Two names in the bridge code invite confusion. The class behind a page's websocket uses the word "session", which readers mix up with the session manager that tracks terminal sessions. The bridge's flow-controlled channel and the session layer's page-facing channel interface have near-identical names. Someone reading the server or the session tests has to stop and check which one is meant. I want these renamed so each name says what the thing is, with no change in behaviour for pages or HTTP callers.

In the server source, the per-page websocket object is `WsSession`, included from `bridge/ws_session.hpp`. `ServerContext::emit` gathers live `shared_ptr<WsSession>` objects from the weak `pages` list under `pages_mutex`. `Server::stop` does the same thing under the context's mutex. `serve_http` builds a `WsSession` when an upgrade targets "/ws" and the origin check passes. `handle_ipc` gives plain-HTTP calls a `call.channel` lookup that always returns an empty `shared_ptr<Channel>`. None of this is wrong. The trouble is the names. "Session" collides with the session manager, and the bridge's `Channel` sits next to the session layer's `PageChannel`.

I'll rename the socket class to `PageSocket` in `bridge/page_socket.hpp`, the bridge channel to `StreamChannel`, and the session-side interface to `OutputChannel`. I considered aliases that keep the old names alive. That would leave both names readable in the code, which is the ambiguity I'm removing, so I'm doing a straight rename. Every reference moves with it. That covers this file, the forward declaration and `Call::channel` signature in the call header, the socket's own source and header, and the session tests' `TestPage` adapter and its `page_channel()` accessor. `ServerContext::pages` probably names the old socket type in its weak pointers, so `server_context.hpp` still needs a look.

This is purely a rename, so the existing tests are what matter. The build should have no leftover references. The session tests should still drive a real `StreamChannel` through the adapter with the same frame and window behaviour. A check that HTTP calls get a null channel, and that `emit` still reaches open pages, would confirm the server paths are untouched.